Callers that convert many small texts to or from GBK have no way to reuse a converter. toGbk and fromGbk each build a fresh stateless encoder or decoder on every call, and that cost adds up across thousands of conversions. Such callers should be able to get the same GBK converters once and reuse them, with identical results.

Today toGbk and fromGbk each build a QStringEncoder or QStringDecoder from codecName() with the Stateless flag inside the call. The converter is created and destroyed for every text, so a caller looping over many short fields pays that setup each time. The setup is probably a codec lookup by name. I want to hand out the exact converter configuration these functions use, so a caller can hold one and call encode or decode repeatedly. I'll add factory functions in the header and have toGbk and fromGbk build their converters through them. That way there is one definition of "the GBK converter" and a caller's results cannot drift from the functions' results.

The header has to declare the returned types, so the QStringDecoder and QStringEncoder includes move from the source file into the header. Keeping the Stateless flag matters, because it makes each encode or decode independent of earlier calls. A text that ends mid-character then doesn't leak into the next one, which fits the documented "a character cut off at the very end is dropped" for fromGbk. I should check whether converting by name can fail at runtime on some platforms, and whether callers need to test isValid(). A test should pin down that a single reused decoder, fed several byte arrays including one with a truncated trailing character, gives the same result per call as fromGbk, and likewise for the encoder against toGbk.